The ID3v1 tag page still moves its field texts through the ANSI dialog calls, while the tags themselves are UTF-8. A title, artist, album or comment outside the system code page therefore shows garbled. Saving turns such characters into question marks or other code-page bytes. The page should show and save UTF-8 field text as typed, the same way the ID3v2 page and the other pages are moving to, so the two tag pages agree.

Today ShowBlock formats the track with wsprintfA and puts the track and the text fields into the edits with SetDlgItemTextA. Save reads the fields back with GetDlgItemTextA into job.edits.text, capped at kPageTextSize bytes. Those calls convert through the ANSI code page, so UTF-8 bytes from Id3v1Text are read as code-page characters. The page_common helpers now offer SetControlText and ControlTextInto, which convert between UTF-8 and UTF-16 at the control boundary. kPageTextSize has become kPageTextLength * 3 + 1, so a buffer holds 255 UTF-16 units at three bytes each plus a terminator. I route every text field through those helpers rather than calling the wide APIs inline, so both tag pages share one conversion.

On save I pass kPageTextLength as the unit limit and kPageTextSize as the byte cap. The cut then falls where the edit box counts characters and never splits a surrogate pair or a UTF-8 sequence. On show, the ID3v1 texts are short and come from a fixed block, so the default unlimited maxUnits is enough. The ID3v2 page instead passes kPageTextLength explicitly. The track is plain digits, so I switch to snprintf with sizeof text for a bounded write and need <cstdio>. The genre stays on SelectedGenre, whose text is now documented as UTF-8. A test should round-trip a Cyrillic or accented title through show and save unchanged. It should also check that a 255-character field with a supplementary character at the end is cut whole, not in half.